The open command's --format option repeats its list of formats (png, ppm, gpl, pal) by hand: once in the values it accepts, once in the help text and once in the message for a bad value. Whenever a format is added or reordered, these copies must be edited together or they drift apart. The help, the check and the error message should all follow one list of supported formats.

Today the --format option hard-codes its formats three times. The description says "png or ppm, or gpl or pal…" and names png as the fallback. The IsMember check builds its own vector. The Takes message spells out "png, ppm, gpl or pal". I want all three to come from FormatOptions(), so that a new format only needs a new entry in that list. The other files are moving the same way: the command names are now built from a table, and the byte readers share helpers.

I am adding a small local Listed() that joins names with commas and puts a chosen word before the last one. One name comes out alone. An empty list gives an empty string, but FormatOptions().front() would then be undefined, so the list must never be empty. The default in the help becomes front(), which stays right only while png stays first. The each() callback still maps a value through FormatFromPath("x." + f), so every listed name must also be an extension FormatFromPath recognises; that needs a look. The help loses the "GIMP or JASC palette" wording, and I accept that. A test should check that the help and the bad-value message both give the full list in order, that the default shown matches the first entry, and that values in other case are still accepted.